The settings help text describes every per-mailbox value in registry.ini, but it only knows POP3. Mailboxes can now be checked over IMAP, and each one gains a protocol choice, a folder to check and a choice to delete marked messages for good instead of moving them to Junk. Users reading the help need the server line to cover IMAP, and need each new value, its meaning and its default explained.

kHelpSettings lists the mailbox values under the Server key, n = 1..12. It describes Server<n> and Mailbox<n> as a POP3 server and user name, then goes through Passwd, Check, Security and the others. It ends by saying that absent values read as 0 or empty. The settings dialog is getting a protocol column and an IMAP line with a folder field and a delete checkbox, stored as Protocol<n>, Folder<n> and ImapDelete<n>. The help has to name these keys exactly as they are stored.

I'll widen the Server<n>/Mailbox<n> line to "POP3 or IMAP". Then I'll add three entries after PlainText, aligned with the rest. Protocol<n> is 0 for POP3 (ports 110, 995 TLS) and 1 for IMAP (ports 143, 993 TLS), matching the new security tooltip. Folder<n> is the IMAP folder checked. ImapDelete<n> set to 1 deletes marked messages for good instead of moving them to Junk. Folder's absent default is INBOX, not empty, so the closing sentence would now be wrong. I'll reword it to "Other values that are absent…" and state the INBOX default on the Folder line. A test that compares the help output, if one exists, needs to be checked and updated.